When the user changes the port, baud rate or network address in the link settings and presses OK while polling is running, the running link keeps the state it built for the old meter. It may now be talking to a different meter. Applying new link settings should make the running poll treat the meter as possibly new, so that stale identification and readings are not carried over.

Today LinkOkBtnClick writes the baud rate to FormAgent1 and sets NetAddr from the low byte of the address field. Then it closes LinkForm, and nothing else learns that the settings changed. The poll state lives in a single PollState that only the window's poll controller writes, apart from NetAddr, which refers into it and is written here. It includes Identified, ClockFreq, LastAddress and Snapshot, all gathered from whatever meter answered earlier. After a new address or port, the next replies may come from another meter, but that state still describes the old one.

I won't reset those fields by hand here. That would bypass the rule that only the controller writes Poll. So I call poll_->LinkSettingsApplied() after NetAddr is stored and before the form closes, and the controller decides what to redo, probably re-identifying. The controller side still needs that method, and it must do nothing when no link is running. A test should apply new settings during a running link and check that identification happens again before any replies are decoded with the old clock frequency. The rename of TAnchorLayout to AnchorLayout in createLinkForm is just part of the wider renaming.